The playback manager source is out of line with the project's formatting rules. The project includes are not sorted, and one declaration in setRecordCameraData runs past the line-length limit. It should pass the formatter cleanly, with no change in behaviour, so style checks stay green and later diffs stay small.

This is a formatting-only cleanup. The include block after the file's own header lists "cameras/CThumbnailPainterPlayBack.h" ahead of "PlaybackReceiver.h" and "ThumbnailBuffer.h". That breaks the sorted order the formatter probably enforces, where uppercase names sort before the lowercase "cameras/" prefix. The fix is to move that line so it sits just before "servers/PlaybackServer.h". In setRecordCameraData, the const int imageFactor declaration with its ternary on context_.settings is too long for one line. I'll break it after the equals sign and continue the expression on an indented line.

The logic stays as it is. The ternary still falls back to 1 when settings is null, and the static_cast<uint> passed to getRecordedFrame is unchanged. Reordering the includes should be harmless, though it's worth a quick look to confirm none of these headers relies on being included after another. No new test is needed. Building the file and running the formatter check, which should report nothing, is enough.